Assembling the beam stiffness takes a long time on large nets because every element's global matrix (local stiffness, offset for the unsymmetric analysis, rotation) is formed one after another on a single thread while the blocks are integrated. I want those per-element matrices formed in parallel so assembly finishes sooner on multi-core machines. Nothing the user sees may change. The assembled matrix must be identical. Any element that cannot be read, or has no usable length, must still be reported with the same message, in the same element order, and must still stop the assembly exactly as it does today.

Today `YXY_STIFF::assemble` reserves `beams` and, in the first block, walks every element in order. It calls `get_beam_element` to unpack it into a `BeamMatrix` and returns 0 at the first element that fails. If the element's freedoms reach block 1, `add_beam` builds the matrix lazily on first use: `stiff_beam_local`, then the offset transform when `unsymmetric`, then the rotation from `get_line_angle`. It marks `made` and adds the result. Later blocks reuse the stored `K`, or build it then. All of that arithmetic is serial, and it is independent per element, so it can run in parallel.

The difficulty is telling. `get_beam_element` and `stiff_beam_local` report problems through `tell_error1`, and those reports have to come out once, in element order, with the first failure aborting. Doing the telling from worker threads would scramble the order and could report elements past the one that should have stopped everything. So I'll split the work. First comes a parallel pass with `kv::fem::run_in_parallel` over `dat.beams.size()`. It uses a quiet `unpack_beam_element` and a `beam_length_usable` check, so it only does work that cannot tell anything. It records which elements unpacked and sets `made` only when the matrix was actually built. Then the existing ordered loop runs as before. For an element that did not unpack, it calls the telling `get_beam_element` and returns 0. For an element whose matrix is missing, `add_beam` builds it in turn, and `stiff_beam_local` tells about the bad length right there. I'll lift the matrix-building code out of `add_beam` into a `make_matrix` lambda so both passes share one definition and produce the same floats. `beams` then has to be resized rather than reserved, because workers write by index.

I'd rather not build the matrices in parallel and then replay stored error texts. That needs a message buffer and would still have to stop at the first failure. A quiet pre-pass that leaves the awkward elements to the serial loop keeps the existing messages and control flow untouched. There are some edge cases. An element whose length is refused but which only touches later blocks is still told when that block reaches it, as now. An element past the first failing one gets its matrix built anyway, but nothing is told for it, and the function returns 0 as before. If `make_matrix` fails inside a worker even though the length passed, `made` stays false and the serial pass retries and tells it.

Other pieces have to exist or be checked elsewhere. `unpack_beam_element`, `beam_length_usable` and `run_in_parallel` must be provided in `kv::fem`, and `unpack_beam_element` must not tell. `beam_length_usable` has to agree exactly with the test in `stiff_beam_local`, or a worker could reach a tell. `stiff_beam_local`, `form_offset_matrix`, `form_rotate_matrix`, `get_line_angle` and `mut_matrix_lr_1` need a look for shared static state before they run on several threads. Each worker writes only its own `beams[e]` and `unpacked[e]`. Using `char` rather than `vector<bool>` avoids packed bits being shared between threads.

A test should assemble a net both ways and compare the global matrix bit for bit, with and without `unsymmetric`. It should run a net with an element that does not unpack, and one with a zero-length element, both in block 1 and in a later block only. Each case should check that exactly one message appears for the right element and that `assemble` returns 0. It should also check that a net with several bad elements reports only the first.